When a request times out after only the first few bytes of a reply have arrived, the client sometimes decides the partial frame is the start of its own answer and drops every older debt. That is wrong when the cut-off bytes are too short to tell which command they name. "Read" could begin ReadCurFSM or a still-owed ReadActPos. When the client guesses wrong, a late reply can be taken as the answer to a later request. Replies must stay matched to their requests even when a name is cut ambiguously.

Today Network::give_up takes the unread bytes and, if they are non-empty and no rest is owed, compares them against the wire name of the asked command. With no comma yet, it checks whether name plus ',' starts with the bytes. If that holds and the request was sent, it discards the bytes, sets owed_count_ to zero and returns, treating the answer as under way and every earlier debt as settled. The check never asks whether the same prefix also fits a command that is already owed. Suppose a ReadActPos times out with no bytes read and a ReadCurFSM then times out on "Read". The prefix fits both names, so clearing the debts is a guess. If the bytes were really the start of the ActPos reply, the real ReadCurFSM answer arrives later and lands on the next mode request.

I'm restructuring give_up. On empty bytes it owes the asked command if it was sent. Otherwise it always discards the bytes. It treats them as the answer only when they were sent, are not a tail of a frame already owed, match the asked name, and match no other owed command. In every other sent case the answer is owed too. The no-comma test becomes a plain starts_with on the name instead of name plus ','. This relies on a partial frame never decoding; the fuzz check I'm adding, that only replies ending in ",;" decode, pins that down.

A test should send "Read", then "ActPos,OK,;" after the time-out, for a pose request followed by two mode requests. It expects late, late, "33", so that neither "1" nor ActPos leaks into a later answer.